The pre-scan that bounds Qt's HTML reading can understate what Qt will actually build, but it must only ever overstate. There are two gaps. First, cells inside a row or table section that Qt lists several times are counted only once. Second, a tag whose name is not followed by a blank is scanned for quoted attributes, although Qt skips straight to the next '>'. In that case a quote can hide later cells, such as a colspan, from the count.

Today the scanner multiplies `rows_` by `sectionRepeats_` for `tableRows`. `cellColumns` gets no such treatment: each cell adds `repeats * columns` directly. Qt lists the next node once more for each preceding nameless tag. A row repeated three times therefore brings its cells three times, and a repeated section brings its rows with their cells. So I want to accumulate the spans in a `columns_` total and track `rowRepeats_`, the largest repeat count seen on a `tr`. At the end I set `cellColumns` to `columns_ * rowRepeats_ * sectionRepeats_`, the same way rows are handled. Using the maximum instead of tracking which cells belong to which row overcounts, but overstating is allowed and tracking per row would be much more bookkeeping. The existing "rows after tags without a name" expectation then becomes (2 + 2) * 3.

The attribute loop runs unconditionally after the name. Qt only reads attributes when whitespace follows the name; otherwise it searches for '>' and ignores quotes. For input like `<"x"'><td colspan=5>'>`, my loop would treat the quote as opening a value and swallow through `'>`, so the td would never be seen. I'll gate the loop on whether the character at `pos_` is a space, checking `pos_ < len_` first. A test should pin that case: the td is found with five columns. The randomized comparison against Qt's own counts should probably also get a look, since it exercises these pieces.